When the program starts on a desktop with no display and the update description offers a version that needs the user's answer (not silent), the start waits for a dialog nobody can see. A server that sends the update description very slowly can also hold the start. Both are wanted fixed: without a display, such an offer should be logged as skipped, after the log's welcome, and the start should go on. A slow description should hold the start only until its download deadline. The program must also read the server list that lies beside the program.

The process tests start the real program from a program folder, read its log, and close it. They have never covered the update check at start against a server I control. That check downloads the description from the update_xml_url in the server list. If the offer is not silent, it shows the update dialog and waits for the answer. On a headless desktop that answer never comes, so the start hangs. I want the check to know whether a user is there to ask. Probably this means passing a user-presence value into CheckForUpdate, with the unit tests defaulting to a present user. Without a user, a non-silent offer should be logged as "Update to version 9.9.9 skipped" and the check should return so the start continues.

To point the program at a test server, I write server_list.xml into the program folder. Every service entry (link, app, rpc, upload, download, rsync) and update_xml_url go to the hostile server. This only works if ServerList::LoadFromFile reads from the program's own folder. Today it uses JUCE's "current executable", which is the JUCE library and need not lie beside the program, so that lookup has to move to the app path. The first test also checks the order of events: the log must already be open when the check runs. So "Product Version: " must appear before the skipped line, and the skipped line must appear exactly once.

The second case is a server that drips a silent offer, a piece every 200 milliseconds. I don't want a special timeout in the update code. The small-file limit that is already configurable through DORV_NET_LIMITS should bound the description. For the test I set it to "smallfile=1048576:1000" and unset it once the program has started. The outcome I check is from the server's side. The first request must be /update.xml, and /setup.exe must never be requested, because the truncated description offered nothing. Both tests must still end with CloseRunning returning 0, so the cut-off check leaves no state that breaks the clean exit.

The edge cases are an offer needing the user versus a silent one, and a description that arrives late versus one that never completes in time. I use an MD5 shaped like a real digest so the description parses fully and only user presence decides the first case. The helpers that build the server list and the offer sit in an anonymous namespace, next to the existing tests.